The small general-purpose helpers now sit inside the documents part of the code and its namespace. These are the integer-text parsing and range checks, the XML document and node wrapper, the required-child lookup, the Reading result type and the located-error helpers. None of them is specific to documents. The CANopen code already reaches into documents:: just to parse a number or walk an XML tree. I want these helpers to live in a foundational layer that any module can use without depending on documents. Every existing behaviour and error message must stay exactly as it is.

The access-tables code is written inside namespace documents. It uses XmlNode, XmlDocument, Reading, requiredChild and integerTextInRange unqualified, because today they all live in that same namespace, with headers under "documents/". readGroup walks the children of a group up to rules.rowLimit and pulls each attribute through rowAttribute. validateTable checks the address against 0 to 65535, and high and low against 0 to areaSize. writeGroup emits the run of rows computed by accessRunLength. readAccessTables loads the file and catches any std::exception into reading.failure.

I am moving these helpers into a base namespace, with headers under "base/". After that move, none of those unqualified names resolve from inside documents any more. Some calls would still compile by luck. requiredChild takes a base::XmlNode, so argument-dependent lookup would probably find it. integerTextInRange is called with std::string arguments, though, so nothing would find it. I don't want correctness to hinge on which calls happen to get ADL. So I will qualify everything explicitly. That means base::XmlNode, base::XmlDocument and base::Reading<AccessTables>, plus base::requiredChild and base::integerTextInRange. The include also changes to "base/IntegerText.h".

The code suggests a shortcut: a using-directive for base inside namespace documents, or a handful of using-declarations at the top of each file. Either would leave this file almost untouched. I'm rejecting both. The CANopen code is already being rewritten to say base::integerTextOr and base::XmlNode, and this file should read the same way. A blanket using-directive in a namespace that spans many files also re-blurs the very boundary I'm trying to draw. Explicit qualification makes it obvious at each call which layer a helper comes from.

The public declarations in the header have to match. readAccessTables returns base::Reading<AccessTables>. rowAttribute takes a const base::XmlNode&, and its parameter list wraps differently at the new width. The header's includes switch to "base/Reading.h" and "base/XmlDocument.h". The communication-settings code needs the same treatment for parseIntegerText, shortenedForMessage and the XML types. Any other caller that spells documents::XmlNode, documents::Reading or documents::integerTextOr probably needs a look too, and so do the build lists that name the moved sources.

Nothing observable should change. The row loop still stops at rules.rowLimit. The error texts are still built from the same prefix and caption. The comment about looking up the output group only after the input rows are read still holds. A document missing ProfiBUS_OUT still fills reading.value.in before the failure is recorded. rowAttribute still throws the same "Row <row> of ..." runtime_error. The one subtle point is the catch in readAccessTables: the moved XML helpers must keep throwing std::exception-derived types, or the failure text would stop being captured. I'll check that on the base side.

Tests should pin the behaviour, not the move. Loading a file without ProfiBUS_OUT should keep the input rows and report the "not found" message. A row missing an attribute should surface rowAttribute's exact text. validateTable should still reject 65536 for the address and areaSize plus one for high and low, with the same wording. Writing tables and reading them back should round-trip only the run before the first empty address. Test files that include the old documents headers or name documents::Reading will probably need their paths and qualifiers updated as well.